Large page calls and their replies are slow today. Every call message from the page, and every command outcome sent back with it, moves across the WebKit script-message bridge as one string. A multi-megabyte payload crawls, because WebKit moves a handful of megabyte-sized messages much faster than one big one. Large calls and replies should cross quickly. Outcomes must still reach the page in call order. A reloaded page must not inherit half-finished transfers.

Right now the injected script sends each call to the single `brenvale` handler as JSON text. `on_script_message` turns the whole value into one UTF-8 string, reads the call from it, and returns the command's outcome with the message. Size doesn't matter on either path. Because the cost comes from the size of each WebKit message, I'm adding a second handler, `brenvale_piece`, and a piece size of one megabyte (`kPiece`). A long call goes out through it in pieces tagged as first, middle and last. A long reply goes back as its first piece plus a "more" flag, and the page pulls the rest by id. The header has to grow to match. Shell needs a buffer for the incoming call, `message_pieces`, and a map from call id to the remaining reply text and offset, `reply_pieces`. It also needs the declaration of `on_piece_message`, plus the includes for map and pair.

There are edge cases at the piece boundaries. A piece must never split a UTF-8 sequence on my side or a surrogate pair on the page side. Text may contain NUL, so replies must be built from bytes, not C strings. Once pieces are fetched asynchronously, replies can finish out of order, so the page holds them and hands them on in call order. `__initialized` should clear `reply_pieces`, since a reload abandons them. Tests should cover a call just over one piece, multibyte characters straddling a boundary, and reply ordering.